koradmin has two annoyances. First, `koradmin queue N` cannot tell an idle channel from an unused one. Both print "channel N has nothing queued, is not in use, or is not 0..19", so an operator watching a live connection cannot see at a glance that its queue is simply empty. An empty queue on a channel in use should read as zero bytes, and only an unused channel should be reported as not in use.

Second, pointing the tool at a controller means typing `--host` every time. It should be possible to set the address once in the `KORADMIN_HOST` environment variable, or take it from the controller's own settings file with `--config FILE`. Giving both `--host` and `--config` should be refused.

The help text should describe all of this, together with what readout and counters now show.

Today `printQueue` hands the reply straight to `printBytes`, with one catch-all message for the "-1" reply: nothing queued, not in use, or out of range. The ":ir" request answers "-1" for both an empty queue and a free channel, so from that reply alone the tool cannot tell them apart. The information does exist elsewhere. The ":h" readout carries the record's in-use field, and `KOR_READOUT_FIELDS[KOR_RO_IN_USE]` gives its offset and size, so `fieldText` can pull it out.

So when the command is the queue command and the reply is exactly "-1", I ask a second question on the same connection: send ":h" plus the handle, read `KOR_ADMIN_READOUT_SIZE` bytes, and treat the channel as in use only if the record is full length and the field reads "1". If it is in use, I clear the reply so `printBytes` reports an empty dump, which the help will call "0 bytes". Otherwise the message becomes just "channel N is not in use". I drop the "not 0..19" part on the assumption that the handle argument is range-checked before connecting. That still needs a look at the argument validation, perhaps against `KOR_LAST_HANDLE`.

I prefer this to changing the server's ":ir" answer because other clients may rely on "-1", and the readout already holds the truth. The cost is a second round trip only in the ambiguous case. It is not atomic: the channel can be released between the two requests. The worst outcome is a momentary "not in use" for a channel that just closed, which I can accept. I also need to confirm that `Connection` allows a `sendRequest` after a `readReply` on the same socket. A short or failed readout counts as not in use, which is the cautious answer.

For the address, `main` now starts `opt.host` from `KORADMIN_HOST` when that variable is set and non-empty, so the built-in 127.0.0.1 remains the last fallback. `--host` overrides it. `--config FILE` loads a `vc::Settings` through `kor::loadSettings` and takes its `address`; a load error exits through `fail(2, error)`. I track whether each flag was given and reject the pair after option parsing with a usage error, whatever order they came in. One consequence is that a broken config file reports its load error before the conflict is noticed, which seems fine. What an empty `address` in the settings means still needs a look. It would probably end up as an empty host and fail at connect time. `--port` stays independent of `--config`.

The usage text needs the new synopsis, wrapped onto two lines to keep the width. It also needs the `--host` default wording and a `--config` line. The readout line should say that a TCP client's and an accepted channel's peer appear as ipAddress and port, matching the peer now stored for TCP clients in the command code. The counters line should describe the sectioned output, with a heading per counter, commands by name and results in words, which comes from changes elsewhere.

Tests should pin down the following:
- `queue` on an in-use channel with nothing waiting prints the zero-byte form, in plain and `--json` output.
- `queue` on a free channel prints "channel N is not in use".
- With `KORADMIN_HOST` set, the tool connects there; `--host` beats it.
- `--config` with a valid file uses its address, and with a bad file exits 2 with the loader's error.
- `--host` together with `--config` is a usage error in either order.